Today a session's record count reaches the sessions list only when the session ends: a new one begins or the history object is destroyed. If the app crashes mid-session, the list shows that session without its records. While batches are arriving, the list should be updated with the running count from time to time, so a session cut short still shows roughly what it held.

Right now SessionHistory reports records only through endSession, with the folder and the final count. A crash skips that path entirely, so whatever the sessions list holds for the session is never updated with its records. I want a second, optional callback that takes just the running record count. It should fire at most once a second while Keep is being called. Firing per batch would hammer the sessions store, and a separate timer thread would be far more machinery than this needs. It goes as a new constructor parameter before WriterSettings, defaulted to empty, so existing callers keep working. The one exception is any caller that passes settings positionally, and those still need a check.

The timestamp lastCounted_ lives under mu_. I read records_ after Append, inside the locked path. The callback must run outside mu_, because the App side takes storeMutex_ and calls Sessions::Count, and nesting those locks risks a deadlock. So I split Keep into a private keep that fills in an out-parameter, and the public Keep calls counted_ only after the lock is released. A count of zero means don't report, which also covers the case where no callback is set. In App I look up sessionId_ under storeMutex_, pass 0 for bytes because those are counted from the files, and skip the update when there is no session yet. A test should check that counted is throttled to at most once a second, that it reports the current records_, and that Keep's return value is unchanged.